The search-index benchmark builds its own vantorel job by hand. It concatenates a plist of HTML-escaped strings, base64-encodes it, and sets up XDG cache, config and data directories under the work folder. It also keeps its own copy of the helper that lists PDFs under a folder, and another benchmark carries the same copy. That duplication makes it easy for the job format or the environment setup to drift between tests. I want every test that drives vantorel to build the job, the isolated environment and the PDF listing in one place.

Right now `render` writes each generated .eml file and appends a hand-escaped `<string>` element to a QString. It then wraps those in a plist dict with `destinationFolder` and `emlFiles`, base64-encodes the UTF-8 bytes and passes that as vantorel's single argument. It also builds a QProcessEnvironment by creating `cache`, `config` and `data` under `work` and pointing `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at them. Below that sits a file-local `pdfsUnder` that walks subdirectories for `*.pdf`. The other benchmark has a byte-identical `pdfsUnder`, so the only reason these live here is history, not need.

I'll include a shared `VantorelJob.h` test-support header and have `render` collect plain paths in a QStringList. Then it calls `testsupport::environmentUnder(work)` and `testsupport::vantorelJob(archive, files)` and removes the local `pdfsUnder` in favour of a `using testsupport::pdfsUnder`. Passing a list rather than pre-escaped markup moves the escaping into the helper, where it only has to be right once. I'm not keeping a thin local wrapper, because that would leave the plist format in two places again. The helper must keep the present behaviour exactly: escape paths and the archive folder, and produce the same dict keys and base64 encoding. It must also create the three XDG directories so vantorel never touches the real home. The other benchmark gets the same include and using-declaration, and both need to link against the shared support code, which still needs a look in the build files.

The timeout, exit-status check and the rest of `render` stay as they are. For testing, the benchmark should still render `count` messages and find the expected PDFs. A small check that the helper's output decodes to a plist with `destinationFolder` and `emlFiles`, including a path with `&` or `<`, would pin the escaping.